When a skinned frame (TkvForm) sits on a host form whose style is fsMDIForm, the MDI children do not show or take clicks properly. The frame and its form panel fill the host's whole client area, so the host's MDI client ends up hidden behind them. The children should show over the frame's panel, below the title bar, and receive clicks there. Without a panel, they should show over the frame's own free area below its bars. Skinned MDI applications are unusable until this works.

Today TkvForm arranges itself with SetBounds in ArrangeInForm and sets its form panel to alClient, so frame and panel cover the host's client area. The host's AlignControls places the MDI client window in whatever rectangle alignment leaves over, and it keeps the client's z-order. The MDI client therefore lies under the frame and the panel, and the children are invisible and unreachable. Moving the frame out of the way is not an option, because the skin draws the frame's title bar and face.

The host form now lets me name a control whose free client area the MDI client should cover, placed above that control. It also removes the reference itself when that control is freed. On the frame's side I add one helper, ShowMDIClientInPanel. When the host is an fsMDIForm, it hands the host the form panel if there is one, and the frame itself otherwise. I call it from every point where that choice can change: when the panel is set or cleared in SetFormPanel, when the panel is freed (the opRemove branch of Notification), and in CreateWnd, once the host exists. ArrangeInForm moves the frame, so it also has to Realign an MDI host, so that the client follows the panel's new position. Without a panel, the title bar is an aligned child of the frame, so the host's free-area computation leaves room for it. I still need to check that this holds.

The test should build a TkvForm with a panel on the MDI frame and check four things. The host's area is the panel. The client's rect equals the panel's rect and sits below the title bar. WindowFromPoint at each child's middle hits that child. After clearing and deleting the panel, the area is the frame and the client's top meets the bar's bottom, and once the frame is deleted the area is null.